The test that checks filters give no result when memory runs out runs three filters one after another in a single memory-limited child process and packs their outcomes into one exit-code bitmask. That setup is fragile: whatever the earlier filters leave allocated changes how much room the later ones have, so the one-pass convolution, which should succeed, can fail for reasons unrelated to itself. The margin above current use is also very tight. I want each filter checked under its own fresh limit, with a clear expected outcome per filter, so a failure points at one filter.

Right now `FilterWithLittleMemory` reads the process size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus one field plus a quarter field, then runs the two-pass `Convolve`, the 601-wide `SelectiveMedian` and the one-pass `Convolve` in sequence. It sets bits 1, 2 and 4 for anything unexpected and returns 64 if `setrlimit` fails. The test expects exit code 0. The weakness is that all three share one address space. The returned fields, heap growth and freed memory that the allocator keeps all carry over from one call to the next. The last check, that a single pass still succeeds, is the most exposed, because it runs after two filters have already pushed against the limit. A quarter field of slack on top of one output field also leaves little room for allocator rounding.

I will make the helper take the filter as a `std::function` returning `DoubleField&`, since the filter methods return references. Each case then runs in its own `EXPECT_EXIT` child with a fresh field and a fresh limit. Keeping the bitmask in one child would not help, because the shared state between the filters is the cause. The exit codes get simpler: 0 when the filter gave a result, 1 when it gave none, and still 64 when the limit cannot be set. The 64 case then fails both expectations, which is right, because the test has proved nothing. I will raise the margin to half a field, so one output field plus overhead fits comfortably. The two-pass case needs output plus a working copy, about two fields, and should still be refused. The median's sorted window for 601 is much smaller than a field if it is a single window. So whether output plus window really exceeds 1.5 fields depends on how `SelectiveMedian` allocates, for example per thread or with extra buffers. That needs a look before I trust the wider margin for the median case.

The comment above the helper has to describe the new limit and the new exit codes. The test body gets three named lambdas, `severalPasses`, `wideMedian` and `onePass`, and a note that the limit deliberately leaves room for a filter that needs only its output. That case guards against the limit being so low that every filter fails and the refusal checks pass for the wrong reason.

The test should pin down three things. The two-pass convolution and the wide median each exit with 1 under the limit, meaning an empty result rather than zeros or an unchanged copy. The one-pass convolution exits with 0 under the same limit.